When a run reports a message, the run controller sends only its time, level and finished text to the window. By then the message's catalogue identity and arguments are gone, so the window cannot translate it as a whole. Messages should reach the window intact, so a translation can place the arguments wherever it puts them.

Right now the run context's Messages callback takes a time, a level and a line. The controller queues that triple onto the window's thread and emits Message with it. The run side now reports a whole TRunMessage, which carries the catalogue text, the arguments, the quoting flag and the filled-in Line. So the callback signature has to change regardless. The real point is to forward the full message rather than flatten it again.

I keep emitting Message(Time, Level, Line) so existing listeners keep working. Inside the same queued call I also emit a new Reported(message) signal. The lambda captures the message by value, which is needed because the call runs later on another thread. The header has to declare the new signal, and TRunMessage probably needs to be registered so it can be used by the signal. Any test should pin down order: each message produces both emissions, and messages arrive in the order they were reported.